Factory reset in the custom settings menu and Research in the Wi-Fi connect window both talk to the adapter. They should not hold the window up while they run. Each should run behind the wait window, and the window should wait for it to finish before it shows the result. Nothing else should start in the meantime. The connect window's radio-button choices should also stop being tied to the type that describes settings read from the adapter. The window's state and the adapter's configuration are different things. The tests need to match both behaviours.

Today the tests treat a factory reset as finished when the click returns. Right after the Yes answer and the reset click, they check for the FactoryResetDone message and for "factory RESET" as the last line the adapter received. The connect-window test works the same way with Research. In one step it clicks the found-access-point choice, clicks Research, switches to a typed SSID, fills in "Typed" and applies, all without a pause. The tests also refer to the DHCP and SSID-source choices through `NetworkSettings`. That is the same type the adapter read fills in, so the window's radio-button values are tied to the read's data.

I plan to separate these two things. The read becomes `readConfiguration` with an addresses query, and it returns a configuration together with an outcome. The window keeps its own small choices type, `NetworkChoices`, in its header. That type holds the DHCP and SSID-source enums, the typed SSID, the authentication and the key, and the enum values do not change. Giving the window its own type means the read no longer has to carry window-only fields. Keeping the address parts in the shared struct would do the opposite, and those parts only lived there between the read and the filling of the fields anyway. In the tests, every `NetworkSettings::DhcpValid`, `DhcpInvalid`, `FoundAccessPoint` and `TypedSsid` becomes `NetworkChoices::…`, including in the tab-order list. The window's own `cancel` ending with a named Cancelled result is part of the same cleanup.

The behaviour change is the important part. Reset and Research now run as tasks behind the wait window. So right after the reset click, the test should check that `context->tasks.running()` is true, then `ASSERT_TRUE(searchDone())` before it looks at the done message and the adapter's last line. That pins down that the work really goes off the caller's path, and that the menu shows the outcome only once the task ends. The menu should still be visible afterwards, and that check stays.

For Research, clicking Typed SSID straight after Research would race the running task. It is exactly the "nothing else starts meanwhile" case I want to rule out. I split the step. The first step clicks Research and checks that a task is running. A new `.then` step looks up the connect window again and returns false until `idle()` holds. Then it checks that the network list is empty, since `wireless.setNetworks({})` was called before Research. Only after that does it pick the typed SSID, enter "Typed" and apply. The empty-list check proves that the scan result actually landed in the combo box after the task finished, rather than being skipped.

Other code changes with this. The dialog now hands `TextId::Apply` to `SettingsWindow` and no longer builds its own selected-device box or its Apply and Cancel buttons. The tests still call `selectedDeviceBox()`, `applyButton()` and `cancelButton()` on the connect window, including in the keyboard-order list. So those accessors probably move to the base window, and I need to confirm that they do and that the tab order still runs from the device box through Apply and Cancel. The network-settings tests move to `readAddresses()` as well. They check the configuration's `dhcp`, and the first also checks `addressParts` of each address and that only "get ip" is sent.

A test should pin down three things. A task is running right after the reset or Research click. The result appears only after the wait. And the window does not accept further choices while the task runs.